The start-up benchmark can hang forever: if the desktop program writes to the probe pipe and then goes quiet without exiting, the harness never ends it and waits on it indefinitely. If process creation fails, the harness sends SIGKILL to pid -1, which can kill unrelated processes. Any run silent for a minute should be ended and counted as failed, and a failed fork should simply report failure.

Right now startOnce polls the probe pipe with a 60000 ms timeout, appends whatever it reads, and leaves the loop on a timeout, EOF or read error. Afterwards it kills the child only when `line` is empty, then calls wait4. That test conflates "never wrote" with "never finished". A program that reports something and then stalls leaves `line` non-empty, so it is never killed and wait4 blocks forever. Conversely, a program that exits cleanly without writing gets an unneeded SIGKILL. Worse, `pid < 0` is only checked at wait4. When fork fails, the loop sees EOF at once, `line` is empty, and kill(-1, SIGKILL) goes out to every process we may signal.

I'll handle `pid < 0` right after closing the write end: close the read end and return the default Startup. In the loop I'll track whether EOF (or an error) was seen, and kill only when the loop ended without it, meaning poll timed out or failed. Since pid is known to be valid past that point, wait4 no longer needs the pid check. The 60 s is a gap between writes, not a limit on the whole start-up, so the comment should describe silence. A test should pin three cases. A child that writes once and then sleeps must be killed and reported as failed. A child that exits without output must not be signalled. A simulated fork failure must return an empty result.